When a plot is printed, object fonts are sized as if the canvas had the screen's 96 pixels per inch. On a high-resolution printer, unscaled text therefore comes out far too small. Text drawn on a page should keep its point size at the printer's resolution, while on-screen drawing stays as it is today.

Today the foil carries only a canvas, a scale and the ScaleFonts flag. When ScaleFonts is set, which happens only on the metafile foil, fonts get the screen's pixels per inch times Scale. Nothing records the resolution of the canvas itself, so code that sizes fonts can only assume the fixed ScreenPixelsPerInch. I want to add a PixelsPerInch field to cls_Foil that defaults to the screen value, so every existing foil keeps behaving as it does now, and a printed page can set the printer's value. I prefer this to passing the resolution as a separate argument to each draw operation, because the foil is already the surface handed to all of them.

The default uses ScreenPixelsPerInch, so that constant has to move above the struct. A value of 0 or less should count as the screen's, which guards against a foil that is zeroed or filled in badly. The font-sizing code that reads this field still needs a look. Tests should check that a foil's default equals the screen's resolution, that a non-positive value falls back to it, and that a page foil with a higher value gives a proportionally taller font.